Restoring with a wrong password is handled badly in the Restore Database window. The person is warned about the wrong password and then also told that an error occurred and the original database will be used, so one mistake produces two alarming messages. After a wrong password they should see one message, "The password you entered is not correct. Database restoration failed.", and the form should stay open so they can type the right password and go on. The restore confirmation should show a question icon. The backup window should offer "same password" only when a backup password has actually been set.

Today the restore run checks the backup's password during the run. On a mismatch it shows its own "warn:" message with the wrong-password text and then fails with "Error occurred during the restoration. Original database will be used." The dialog shows that failure too, so the person gets two error messages for one typo. The roll-back is probably correct, but the wording is wrong. Nothing needed undoing, and the second message suggests that something broke. The run should compare the password before it touches the data folder and return the wrong-password text as the failure itself. Then the dialog's normal failure path shows exactly one message and keeps the form. I could instead suppress the second message in the dialog, but then the run's result would still say "original kept" for a case where nothing was swapped. It is better for the failure text to say what happened. The run tests are being changed to expect only the question and the progress lines, with WrongPassword as the failure text.

In the dialog test I enter a wrong password ("Van8") in both boxes and press OK. I expect two messages: the yes/no question and the wrong-password text as the last one. The window must still be visible. Then I clear the messages, type "Van7", and the same form completes the restore. This checks that the failed attempt leaves the dialog usable. In the successful path I also check that the confirmation has MsgKind::Confirmation, which pins the question icon. The message code probably needs a look to see which kind the restore question passes today.

For the backup window, the "same password" radio button (RBSamePasswd) only makes sense when a stored password exists. Otherwise choosing it leads to the missing-password-row failure that the backup run already guards against. I hide the button when no password is stored and show it once StoreBackupPassword has written one. The test builds the dialog twice, before and after storing, in separate scopes so each dialog reads the database fresh.

Because of this, the existing tests that rely on the current-password choice now have to store "Van7" first. That applies to the ten-character password box test and the "No keeps the form" restore test. The edge case I have to keep is that the visibility is decided when the dialog is built, so a dialog built before storing does not change afterwards.